The desktop test harness hides real failures. When velvane.exe dies right after starting, before it shows its side bar, it is started again, and the test can pass. When a second instance, which should hand its arguments to the running one, ends with a non-zero code, it is also started again. That second try can deliver the same hand-off twice. Even a start that fails for an ordinary reason, such as a missing program, is tried several times. Only the process-creation failure that Wine's loader sometimes causes should be tried again. Every other failure should fail the test.

Three places retry today. `Process::Start` calls `CreateProcessW` in a loop and, on any failure, prints a note, sleeps and tries again until `kStartAttempts` is reached. The `SideBar` constructor starts velvane.exe, waits up to `kStartLimitMs` for its window or for the process to end, and starts it once more if it died with a non-zero code. `HandOver` starts the second instance and waits for it to exit. If the code is non-zero on the first attempt, it prints a note and starts it again. The comments explain all of this as Wine's loader aborting a starting process now and then.

The trouble is that the retries accept any failure, not only Wine's. If velvane itself crashes during startup, the constructor's retry treats it as a loader hiccup, and a genuine startup crash can pass unnoticed. `HandOver` has a worse problem. A second instance may deliver its hand-off to the running side bar and then crash on the way out. Starting it again delivers the hand-off a second time, so the test then checks a state the product would never reach. And in `Process::Start`, a plain error such as a missing program is retried with sleeps before the test finally reports it.

My plan is to narrow the retry to the one failure that really belongs to the loader, and to drop the other two retries entirely. In `Process::Start` I check `GetLastError()` against `ERROR_INTERNAL_ERROR`, which I take to be what process creation returns when Wine's loader fails. Only that code loops; any other error returns at once. One alternative would keep the exit-code retry and look for specific exit codes that only the loader produces. I reject it. A process that has already run may already have had effects, such as the hand-off, and no exit code proves it did not. Failing at creation is different: nothing ran, so trying again is harmless.

Then the `SideBar` constructor becomes a single start followed by the same wait. A process that dies there, whatever its code, goes on to the existing failure path below. `HandOver` also becomes one attempt: it measures `lastHandOffMs_`, describes the windows and kills the process if the wait runs past `limitMs`, and fails with "ended with code" for any non-zero exit. The comments in both places should now say that a dead process is never started again, and why.

There are two edge cases in `Process::Start`. The early return must still leave the last error untouched, because the constructor reports `GetLastError()` in its "could not be started" message. Returning straight after the check does that, since no other call comes between `CreateProcessW` and the return. The retry message still reads `GetLastError()` after the check, so it prints the real code. The `attempt == kStartAttempts` bound stays as it is for the loader case.

For tests, I want these points pinned down. A start with a bad program path must fail on the first attempt, with no "starting it again" line. A second start that exits non-zero must fail `HandOver` with its code and must not be repeated. A side bar process that dies before it shows its window must make the constructor's result a failure. This removal will probably surface flaky tests that the retries used to mask. Tests that slept and then checked that something did not happen are likely candidates, so they probably need to wait on a positive marker instead.